The production log only learns of a job when it ends. If the finalizer crashes or is killed mid-job, a board that was touched leaves no trace. A record the log cannot take (for example, the log path is unwritable) is reported and then lost. Some records are also wrong. A job whose step was cancelled, timed out or lost its link can still be logged as passed. A scan core the window shows before any readout is logged as the board's. Refusals are not recorded as a step's failure. Readouts and test-port checks cannot be told apart from jobs that finish a board. The log should be complete and truthful for every board job.

Today JobRecorder builds a BoardRecord in memory and writes it once, in write(), through appendToLog. If that append fails, the error goes to face().boardRecorded and the line is gone. If the process dies before the destructor or finish() runs, there is no record at all. So the log cannot show that a job began on a board and never closed. I want a "started" line that shares an id with the closing record, so an unmatched id shows an interrupted job. I also want every line to go through a RecordWriter that keeps what the log refuses and writes it with the next successful write. RecordWriter and BoardRecord::startedLine live elsewhere. Here I call them and pass writer.keptIds() with the error to face().recordsPending, so the window can say that records are waiting.

The question is when to write the started line. Writing it in the constructor is simplest, but only when the link is open, because without a link the job probably never touches the board. Some jobs do preparatory work before reaching the board, such as choosing a file. For those I add a startsLater flag to the constructor and to recordJob, plus FinalizerJobs::recordStarted, which forwards to the active recorder. Some jobs touch the board before they say so, or started() is never called. To cover that, write() calls started() first, so a written record always has its started line ahead of it. m_startedWritten keeps it to one. The adapter lookup moves into setAdapter(), which runs both before the started line and again at write. The adapter index is set at connect, so it may only be valid by then.

Each record also needs to say what it counts as. I add countsOfJob: "readout" and "test port" are checks, and everything else is a board job. The result goes into m_record.start. Anything that tallies boards from the log can then skip checks.

There are two verdict fixes. finish() only looked at m_badStep when result was nullopt. A job that returned Passed after one of its steps was cancelled, timed out or lost its link was therefore logged as passed, even though it never got what it needed from the board. Now any bad step forces a non-pass verdict. The existing mapping still picks Cancelled, LinkLost or Failed from m_badResult and the result. In judgeStep, a non-empty refusal on the jobs is now a step failure, with refusalDetail as the detail. I check it after time-out and cancel, so those stay the more specific cause, and before the link error count.

In versionsShown, the window's scanCoreShown holds a value before any readout has read one. I gate it on jobs.scanCoreRead so only a scan core the board reported goes into versions. Whoever sets scanCoreRead still needs a look, as do the call sites that should pass startsLater and call recordStarted.

For tests, I need RecordWriter to get every line into the log exactly once. That covers lines kept while the log was a directory, kept lines another writer of the same log can see, and a kept line the log already holds, which must not be written twice. The started line should carry the same id and start time as the final record, its counts, and its adapter, and it must not parse as a board record. Beyond those, I would like a recorder test where a job returns Passed after a cancelled step and the log shows Cancelled, and another where a job without a link writes no started line.